Three gaps around channel status and favourites. In the small list view a dead channel's name is drawn in black, like a live one, so the check's verdict is invisible there. There is no way to leave dead channels out of the list, so users wade through channels that will not play. And a favourite's copy in the favourites group never shows the current programme line that its original shows. Wanted: dead names grey in every view, a setting that hides dead channels (and groups left empty) and says how many it hid, and favourite copies that show the same programme line as their originals.

Today the list draws an item's name from its row height. Large and medium rows use the item's own colour while online and plain black while offline. Small rows draw the name in whatever colour a new DC has, which is black, whatever the state. So in the small view a channel the check marked offline looks the same as a live one. Programme lines are written only for items in the programmes' `byItem` map. A favourite copy made in `AddFavouriteCopy` is a new list item that no guide was matched to, so its signature stays empty. Hiding dead channels does not exist at all.

For the colour, I would rather not hard-code grey inside the list box. The owner should set it through the item style as an offline name colour, with the old black as the fallback when none is set. That keeps the list box generic, and a `NameColour` helper gives large and medium rows one rule. The small branch only changes the text colour when an item is offline and a colour is set. The channel list sets a mid grey when the main window is created.

For favourites, I could add the copy to `byItem` with the original's guide match. But then the copy's line would depend on matching that is done per playlist item. It is simpler to record copy-to-original in the programmes module and redraw each copy from its original's entry wherever originals are redrawn. That covers the timer tick and the moment a copy is added. Removing a copy must stop the mirroring, and forgetting or stopping the programmes has to clear that map too, or stale item handles linger.

Hiding filters channels while a playlist is added, using a predicate built from the kept verdicts. A channel with no verdict stays shown, since unknown is not dead. The added playlist reports how many it hid, the source's status line gets "，隐藏 N 个无法播放的频道", and presumably a group whose channels are all hidden is not added. Changing the setting saves it and refreshes the channels, so turning it off brings everything back.

The test side is where I am now. In the channel check test I will measure the darkest ink in each row's name strip. I find the row by handle, take its rect with `LB_GETITEMRECT`, scan x from 5 to 60 inside the row's vertical margins, and take the minimum over pixels of each pixel's brightest channel, read through `SurfacePixel`. That probably needs the headless host header. "Gone" should stay at or above 140 and "Live" below 60, so the bound sits clear of both the grey and antialiasing. Then the test turns hiding on. After reload, "Gone" and "Page" must be absent, which covers the emptied-group case if "Page" is what I expect, while "Live" stays present. The last status must mention hiding 2. After turning hiding off, "Gone" must be back.

The favourites restart test gets a guide. The playlist gains an `url-tvg` header pointing at `guide.xml`, and the server answers with one programme for "one" running from ten minutes ago to ten minutes ahead, titled "Morning". After the restart I expand all groups and find the "One" outside the favourites group. I wait until its line is non-empty and expect it to start with "Morning（至 ". The copy's line must equal the original's. The test's header comment should mention programme lines as well.